The IPC test helpers fail when the test machine is loaded. The three-second default wait runs out too soon. A raw test connection that the server resets while its connect call is still pending gets thrown away. Tests can only notice a refused connection by reading from it. They also cannot pose as a client from another loopback address or shrink the receive buffer. The helpers should tolerate slow machines and give tests these abilities, so that results stop flaking.

Today the header gives WaitFor a default of 3.0 seconds. RawConn takes only a port and always connects from the plain loopback address with the system's receive buffer. The only way to see that the server closed a connection is WaitClosed, which reads. On a loaded machine the server can reset a connection before connect returns. The constructor then treats ECONNRESET as a failure and sets fd to -1, so a test that counts refused connections loses track of them. I'll raise the WaitFor default to 10.0 seconds. A test that passes still returns the moment the predicate holds, so only failing runs get slower. The constructor will keep a connection whose connect failed with ECONNRESET.

For peer addresses, I'll add a `from` parameter in host byte order, defaulting to INADDR_LOOPBACK, that binds before connecting. A different 127.x address looks like another machine to the server. I'll add an `rcvbuf` parameter, where 0 keeps the system default, set with SO_RCVBUF before connect so it applies to the connection. If the bind fails, the constructor will close the socket and report not Ok. To detect a reset without consuming data, I'll read the kernel's state through TCP_INFO. This side never closes, so TCP_CLOSE can only mean the peer reset. I'll expose this as TcpState, which returns -1 when unknown, and WaitReset. These parameters need netinet/in.h and cstdint in the header. Tests should pin down that over-cap connections count as TCP_CLOSE while open ones stay open.